SoundRequests learns the user's own nickname through an optional hook. If that hook is left unset, every incoming sound request is silently dropped. Other session components read the own nick the same way. The own nick should be a required input that cannot go missing, so handling requests does not depend on hook wiring being complete.

Right now SoundRequests::HandleSoundRequest returns early when acceptRequests is off, when sendFile is unset, or when hooks_.ownNick is unset. Only after those checks does it compare the requested nick, lowercased, with hooks_.ownNick(). So a forgotten hook quietly disables the whole feature. ChannelReplies, SlashCommands and ChatRegistry each carry the same std::function for the own nick, so the same failure can happen in four places. I'm replacing the hook with a const OwnNickSource& passed to the constructor and stored as ownNick_. That makes the dependency mandatory at construction, and all four classes can share one session-side object.

The callers that build SoundRequests have to pass the source now, and the code that filled the old ownNick hook needs to go. The fuzz setup is probably fine with a small object that implements the interface. A test should check two things. A request whose nick differs from OwnNick() only in letter case still triggers sendFile. A request with a different nick does not. The acceptRequests and sendFile guards should behave as before.